The luma filter is slower than it needs to be on every pixel. For each pixel it builds nine 3x3 patches separately, so it reads and mean-adjusts each underlying sample several times, even though the patches overlap heavily and together cover only a small square around the pixel. The neighbour test also branches out early, which makes the inner loop harder for the compiler to optimise. I want the per-pixel work reduced while the output stays bit-for-bit the same for every input and every threshold, including zero and negative thresholds.

Today `filtered_luma` computes the weighted mean `m`, then fills a 9x9 `patch` array. For each patch j it finds the centre at row offset j/3 − 1 (in `row_step` units) and column offset j%3 − 1, then subtracts `m` from all nine samples around that centre. That means 81 reads and 81 subtractions. Yet the patch centres are all within one step of the pixel and the elements are within one step of their centre, so only the 5x5 square from −2 to +2 rows and columns is ever touched. Each of those 25 samples is truncated to `int16_t` after subtracting `m` in exactly the same way wherever it appears. So I can compute the square once and index into it: element e = 3r + c of patch j = 3k + mm is square[k + r][mm + c], the own patch is k = mm = 1, and a neighbour's centre is square[k + 1][mm + 1]. The pixels read stay the same, so the memory reach does not grow. `kOwnPatch` becomes unused, and I will check that nothing else refers to it before I remove it.

The inner test currently breaks on the first difference with `d >= t1`. I would sooner keep a running maximum and a plain sum over all eight non-centre differences, then accept when the maximum is below `t1` and the sum is below `t2`. That loop has no data-dependent exit, which probably helps vectorisation. I need to show it is equivalent. If any d ≥ t1, the old code rejects and the new maximum is ≥ t1, so it also rejects. If every d < t1, the old code finishes the same full sum, so both compare `sum < t2` identically. The maximum starts at 0 and every d is non-negative. With `t1 <= 0`, `largest < t1` is therefore false, and the old code rejects at the first element because d ≥ 0 ≥ t1. So "nothing accepted" still holds for negative thresholds, and for zero. The full sum cannot overflow: eight differences of `int16_t` values fit easily in `int32_t`. I will update the comment to describe the acceptance condition rather than an early rejection.

`std::max` needs `<algorithm>`, and I still have to check whether the file already includes it. The mean computation and the final averaging are outside this change and stay as they are.

A test should compare the new function against a copy of the old nine-patch implementation on random 5x5 neighbourhoods. It should use values near the extremes, so the `int16_t` truncation after subtracting `m` matters, and an odd `row_step`. The threshold pairs should cover `t1` and `t2` of 0, negative, just above a difference value, and large. It should also cover exact ties where d equals `t1` or the sum equals `t2`, since those cases pin down the strict comparisons.